The HTTP client must never send the same request twice once it has reached the server, because the server may already have acted on it. Today a request can probably go out again without the caller knowing: when the server closes without answering, when it stalls past the time-out, or when the connection kept alive after a redirect dies under the follow-up request. Each request should go out once, and the failure should be reported with its reason.

HttpClient already ends an exchange at its time-out and reports error 28, however slowly the server sends. What is not pinned down is how many times a request actually reaches the server when an exchange fails. libcurl probably resends on its own in some of these situations. The clearest is a reused keep-alive connection that closes with nothing sent back, which libcurl likely treats as a stale connection and retries on a fresh one. After a 302, the request to /there travels on the connection the redirect kept open. If the server then closes it, the client would probably send "there" a second time. I want the client to give up instead, and to surface libcurl's own reason through GetFailure.

The test must count what the server received, not what the client believes it sent. For each case I collect the request targets from the loopback server's Requests() and expect exactly "once", or "once" followed by "there". I also check that GetFailure names the failure: "Empty reply from server" for a silent close, "timed out" for a stall. Under a 1000 ms time-out, a 150 ms pause before closing must still count as an empty reply. A 3000 ms stall must end as a time-out, with no second attempt after it. The redirect case needs the server to keep its connection alive, and I do not check SendHttpRequest's result there, because the 302 itself was a real response. I still need to look at how retries are switched off, whether through curl options or our own loop, and whether the loopback server already supports a delay, keep-alive and an empty answer.